The fault test where the partner answers plain text ("OK") instead of the expected acknowledgement is fragile. It bounds the number of requests sent during the broken period by a formula built from assumed pass rates of the collector and sender. Any change to their pauses, or a slow machine, can break it even when each worker still sends at most one request per pass. The test should check that intent directly, independent of timing. It should also check, reliably, which distinct messages the partner accepted once it recovers.

Today the test leaves a shared `broken` flag set for about 21 seconds while the service runs. It then reads `partner.Count(path)` for `/ircam` and `/data` and compares each count with `elapsed * passes_per_s + workers`. The rates are hard-coded in the cases table: 1.0 + 1.0/10.0 passes per second from two workers for heartbeats, and 1.0/10.0 from one worker for queued camera records. The comment explains them as 1 s collector passes and 10 s sender passes. Later the test takes `partner.Calls(path)`, skips the first `broken_calls` entries, and collects the bodies of the rest as the set of accepted messages.

Both checks have problems. The request bound carries the scheduling constants, so the test fails if someone retunes a pause, and it passes by accident if passes get slower. It also does not express the real claim, which is that a plain-text answer costs one request per pass, not one request per row. The body check assumes that index `broken_calls` is exactly where broken answers end. But `broken` flips asynchronously, so a request counted before the flip can still receive the accepted reply, and a request that arrives after the count can still receive "OK". That makes the boundary unreliable.

To fix this, I record the data in the answer callback itself, which is the only place that knows which reply went out. I add a `std::mutex` guarding two maps. `arrivals` holds the timestamp of every request per path. `accepted` holds the body of every request that was answered with `kAccepted`, and only those. The decision to answer plain text and the recording happen under the same lock, so each body lands in exactly one category. All of this is declared before `partner` so it outlives the partner's threads, as `broken` already does. I considered keeping the tally in `FakePartner`, but it cannot tell which reply a given call received.

For the bound, I want something that does not depend on the pause lengths. The requests of one pass come within milliseconds of each other, and passes are a second or more apart. So I measure the largest run of arrivals where consecutive gaps are under 150 ms, and I require that run to be at most the number of senders: 2 for heartbeats (collector plus sender) and 1 for camera records. A per-row retry loop inside one pass would show up as a large burst, which is exactly the failure I want to catch. One edge case is two workers' passes landing within 150 ms of each other. That gives a burst of 2, and the heartbeat bound allows it. An empty vector gives a burst of 0. The cases table drops `passes_per_s` and `workers` in favour of a `senders` count, and the comment stops quoting the 1 s and 10 s periods.

I snapshot the counts and bursts under the lock right after the sleep. The total request count stays only as context in the failure message and in the `Figures` line, which also gains the largest burst. The final body check compares `accepted[path].size()` against the delivered rows under the lock, replacing the index slicing.

The test should then pin down three things. The largest burst during the plain-text phase is at most the number of senders. No row is given up (status 3) while the partner was never heard. After recovery, the number of distinct bodies the partner accepted equals the number of delivered rows, and no unexpected requests arrive. I need `<mutex>` included.